When a save is still running as the application exits, it fails. Once interpreter shutdown begins, Python refuses to start new threads. tifffile's zlib compression starts a thread pool with the first strips it writes, so imwrite raises a RuntimeError partway through. The save is then reported as failed and never reaches the path. A save that is in progress at exit should still produce a complete, correct TIFF stack, even if it is slower. A save that the user asked to stop, or that fails for any other reason, should behave as it does now.

Today write_stack builds the options for tifffile.imwrite, with zlib compression and maxworkers set to os.cpu_count(). It opens a temporary file beside the target, calls imwrite once with a prepared `pages` object, then flushes, fsyncs, closes and renames into place. `pages` is either the whole volume array or a generator from pages_of that renders frames on demand, for the gray page path or the curve path. A generator can only be used once. If imwrite raises, the exception reaches the outer handler and the temporary file is cleaned up.

The failure at exit comes from tifffile's compressor pool. When imwrite starts compressing strips across workers, it starts threads. After interpreter finalization has begun, threading refuses to start new threads and raises RuntimeError. The write dies partway through with a half-written temp file. The obvious fix is to retry with a single worker. A single worker avoids the pool, so the retry should succeed on this thread alone.

I do not want to catch every RuntimeError and retry. Other code paths can raise RuntimeError for unrelated reasons, and a blind retry would hide those and double the work. I don't want to match on the exception's message text either, because it is fragile across Python versions. So I'll probe the actual condition. A small helper, threads_refused, constructs a threading.Thread whose target is a harmless call (os.getpid) and tries to start it. If start raises RuntimeError, threads are refused and I return true. Any other error is rethrown. If the thread starts, I join it and return false. The retry happens only when three things hold: the error is a RuntimeError, threads really are refused, and the user has not requested a stop through control->stop. A stop-requested save must still fail as it does now.

The retry has to rewrite from scratch. I'll seek the file to 0 and truncate it, set options["maxworkers"] to 1, and call write_to again. That needs fresh pages, because the generator from the first attempt is partly or fully consumed. So write_stack takes a std::function returning nb::object instead of a handle, and write_to calls pages() each time. In save_stack the lambda returns the volume, or builds a new pages_of generator over the gray frames. In save_stack_with_curve I hoist the argument tuple into a named object so the lambda can capture it by reference. The lambdas capture locals by reference, which is fine because write_stack runs synchronously before those locals go out of scope. Progress emission inside the page generators will restart from the first frame on the retry. That is acceptable, but worth knowing.

There are edge cases. The probe itself may need the GIL and the threading module during finalization; importing threading there should still work because it is already loaded. If threads are refused, the single-worker path must not start any thread of its own. That depends on tifffile's behaviour with maxworkers=1, which I believe runs inline but should confirm. The rest of the write path (flush, fsync, close, rename) stays as it is after a successful retry.

A test should simulate the refusal. One way is to patch threading.Thread.start to raise RuntimeError, or to run a save from an atexit hook, then check that the final file exists and reads back with the same pages as a normal save. Another test should check that a RuntimeError raised while threads still start is not retried. A third should check that a stopped save still fails rather than retrying.